The shared test fixture always builds its state against the reference service and always swaps in a URL opener that only records. Some tests need a state pointed at a different base address, for example something placed in front of the service. Others need the state to keep the desktop's real opener. Today neither is possible, so those paths cannot be tested through the shared fixture.

Right now `crear()` in `ConEstado` fills `OpcionesEstado` with the service's own base, short timers, a fresh `TransporteCurl` and an `abrirUrl` lambda that pushes each URL into `abiertas` and returns true. Both the base and the opener are fixed. A test that wants the state to talk to some other endpoint, such as a proxy in front of the service, has no way in. Neither does a test that wants to check what happens with the opener `Estado` uses by default. Copying `crear()` into each such test would duplicate the timers and transport setup, and the two copies would drift apart.

I'll give `crear` an optional `base` string that defaults to empty and falls back to `servicio.base()` when empty, so every existing caller behaves exactly as before. For the opener, a second parameter would clutter every call. The choice belongs to the whole test, so a fixture member `abridorDelEscritorio`, false by default, fits better: when it is true, `crear` leaves `o.abrirUrl` unset. I'm assuming that an unset opener makes `Estado` use the desktop's own; that still needs a look in `OpcionesEstado`. The header comment should mention the desktop's opener too. A test should check that a default `crear()` still records into `abiertas`, and that with the flag set nothing is recorded.